When a database server service fails in the maintenance window (statistics, changing a database property, sweep or validation), the error message the user sees is either a generic database-error dialog or a fixed "service ended with an error" line followed by the raw server text. It never says which action failed or what to do next. Each failure should instead get a Slovak message that names the failed action, gives guidance such as a refused login, and then quotes the server's own error text. That way users can tell what went wrong without having to read the log.

Today RunGuarded catches the exception and logs "Služba databázového servera skončila s chybou: …" in lb1. It then calls HandleDatabaseError, and only when that returns 0 does it show a fixed RedMessageDlg with the raw error text. The dialog therefore depends on that handler, and neither path knows which service was running. The test can only check that the last message isn't the "done" message. I'll pass a TServiceTask into RunGuarded so a shared ServiceFailureText(task, error) can build the text: the action-specific sentence first, then guidance, then "Text chyby od servera:\n" and the server text. I could special-case each caller instead, but one builder keeps the wording consistent.

The callers are btnStatistikaClick (Statistics) and SetProperty (Properties). In btnValidateClick, options equal to exactly voSweepDB means Sweep; anything else ticked means Validation. The header needs to include the new header and get an updated comment. The log line stays. The test should check, for statistics and sweep interval, that the message starts with the task's Slovak sentence and contains "Server odmietol prihlásenie" for the refused login. It should also check that the message contains the server-text label, that exactly one log line is added, and that the form stays enabled and connected.